Scripts in a report cannot read or set query parameter values in any useful way. Say a script runs `Set p = Orders.Params.ParamByName("FIRST")` and then asks for `p.Value`. The value does not come back as a number or text, and assigning to it is refused with the usual "data access is read-only" error. Scripts should be able to read a parameter's value and a field's value with their real types, such as Long or String, and they should be able to set a parameter's value. Every other part of data access should stay read-only. Assigning to a field should give the "fields are readonly" message.

Right now readProperty and writeProperty sort a published property by props::kindOf, and a property declared as QVariant gets no kind of its own. So a parameter's or field's Value falls through to the fallback, and readProperty documents Empty for "anything else". On the write side, writeProperty refuses every object for which isDataAccess is true, and that covers parameters. The result is that a script sees Value as Empty and can never change it, and that is the gap I need to close.

First I give QVariant properties a Variant kind in the props layer. I also skip the metaType conversion check for that kind in props::set, since the target type is QVariant and anything fits. Once the kind exists, every switch over Kind has to handle it. That means the stream writer, which needs variantValue so it can write nil, boolean, integer, extended or string. It also means the reader's propertyValue, which needs to map True/False, integers, floats, strings and Nil back. In the bridge, reading uses the existing fromQt, which already turns a field or parameter value into a script value. For writing I add toQt as its inverse. Empty and Null become an invalid QVariant. Byte, Integer and Long go through vbs::toLong. Single, Double and Currency go through toDouble. Dates are split with vbs::splitSerial into a QDateTime, and an EVelError is raised if the serial can't be split. Everything else becomes text.

For permissions I don't want to loosen isDataAccess itself, because its point is that scripts can't change where or what a query reads. Instead I add one narrow exception, isParameterValue. It is true only for a TParam or an ODBC TParameter, and only when the property is named "Value". Fields are checked before that exception and get their own message, fieldsReadOnly, which matches what dataset members already report when a script assigns to a field. Setting a parameter's Name must still fail.

There is a related edge in the parameter-entry dialog. It stored every integer type through integerOf, so Smallint, Integer and Word values weren't held to their type, and Currency/BCD weren't rounded. Now that the real QVariant type shows up in scripts, it matters that an ftInteger parameter holds an int. So I store Smallint, Integer and Word through a range-checked wholeOf<T>, and I round currency to four decimals.

The test should cover several things. A parameter set to integer 1 reads back in a script as "Long 1". Assigning 2 leaves the parameter's value at 2 with no errors. After the datasets are opened, field 0 reads as Integer and field 1 as String, using the field's real text. Assigning to a field gives exactly one "Can't set fields value. The Fields are readonly." error. Renaming the parameter still fails.